Applying the file patches after an install never tells anyone when it fails. A patch target that cannot be opened for any reason, even a denied open, quietly ends the patching as if the file were simply absent. A write that fails is only noted in the event log. Nothing is flushed to disk, and the caller cannot learn that the patches did not land. I want a failed patch to produce a diagnostic and a failure result the installer can act on, and I want the patched files to be on disk before success is reported. A missing file should still end the patches quietly, as it does now.

Today ApplyFilePatches returns nothing. It walks g_filePatchTable in order, joins each record's fileName onto the install folder, opens the result with OsOpenExistingForWriting, writes at most the record's data at its offset, closes the file and logs an event. Any open failure is logged as "patches end at …" and the loop stops. That lumps a permission error or a locked file together with a file that simply is not there. A failed OsWriteFileAt only adds ", not written" to the event line. Nothing forces the written bytes to disk, so a crash right after patching can lose them while the rest of the update goes ahead.

The copy step and the save sweep are moving to flush groups: OsBeginFlushGroup on a folder, files added to it, one OsFlushGroup, then OsEndFlushGroup. The patches should follow the same pattern instead of calling OsFlushFile on each handle. One group per install folder keeps the flushing in one place and matches the other steps. It also means a flush failure gets a single diagnostic naming the folder. So ApplyFilePatches will return an int. With an empty table it returns 1 at once, without opening a group. Otherwise it begins a group on installFolder, runs the patches, and flushes only if they all went through. It always ends the group. If the group cannot be begun, it gives a diagnostic and returns 0. I still need to check that OsEndFlushGroup accepts nullptr, because that is the path taken when beginning the group fails.

I'll move the per-record work into a helper that separates three outcomes: written, file absent, and system failure. To tell an absent file apart, I take OsLastErrorKind before OsDescribeLastError, so the description cannot disturb the error kind. An absent file keeps the old quiet event and ends the patches successfully. Any other open failure gets a LogDiagnostic, and so does a failed write. The file is closed before returning either way. Successfully written files are added to the group. A failure to add one is a diagnostic and stops the loop with 0. The first failure ends the loop, so later patches are not attempted.

A path that does not fit stays a quiet end with success. The check that bounds the write by sizeof patch.data stays as it is. Reason buffers get their own size constant rather than borrowing kPathFieldSize, since they hold error text, not paths.

The callers of ApplyFilePatches now receive a result and must act on it. I need to look at how the update sequence orders patching against the journal and the swap of staged copies, and decide what a 0 should abort. I also want to check whether a file patched by two records is added to the group twice, and whether the group tolerates that.

Tests should pin down five cases. An empty table returns 1 and never opens the folder. A missing target file returns 1 with only an event. A target that exists but cannot be opened returns 0 with a diagnostic, and the patches after it are not applied. A failing write or flush returns 0. Patched bytes are reported after each write succeeds, before the group flush.